The decoder fuzz harness keeps reading until 300000 frames, which is far more than any seed input holds. Inputs whose headers claim huge lengths waste time decoding bogus frames, so each run is slow. Tighten the read cap so it matches what real seeds contain and the fuzzer does more useful work per second.

Right now LLVMFuzzerTestOneInput opens the decoder on a MemoryByteSource and reads in blocks of 1024 frames into a buffer of 1024 times f.channels samples. The loop stops at the first zero-length Read or once frames reaches 300000. The comment says real inputs are short and only lying lengths get past a few hundred thousand frames. But the seeds are about 16 kB, a second or two of audio, so nearly every frame between their real end and 300000 comes from an input whose length fields lie. Decoding those frames mostly burns fuzzer time. I'm lowering the cap to 65536, which still covers the seeds with room to spare.

The seeks later in the harness exercise the lying-length paths anyway, so a lower read cap doesn't drop that coverage. I'm rewriting the comment to say this. A read of 1024 can push the total a little past 65536 before the check stops the loop, and that's fine. What needs checking is that a normal seed still decodes to EOF, with Read returning 0 before the cap.